The class description for BrowserManager never explains why a search starts loading only the page on show while the other pages hold back. A reader could take that for a bug, or try lowering hidden pages' CPU priority instead, which would leave a tab the user turns to stuck slowed. Document the behaviour and the reason it exists.

The header comment on BrowserManager covers the order in which views are created and says that a page without a view keeps its address until the view appears. It says nothing about the staggered start after a search. That staggering is the whole reason a search with many active pages still feels quick: if forty pages load at once, the page on show gets only a fortieth of the machine. The other pages wait until the shown page finishes, or until a short limit passes, so a slow server does not stall them. They then start a few at a time, nearest first, in the order Ctrl+Tab and Ctrl+Shift+Tab would reach them. I also want to record that a waiting page counts as loading, because any code that checks whether a page is loading has to treat a queued page the same way.

I want the rejected alternative written down too. Lowering the priority of hidden pages' web processes is not possible for two reasons. WebKit's API gives no way to find which process belongs to which view. And an unprivileged process cannot raise a priority it has lowered, so a tab the user turns to would stay slow.

Alongside this comment I am retuning the queue constants: StartTogether goes from 3 to 4 and StartSlot from 80 ms to 60 ms. LeadWaitLimit stays at 300 ms. These are the "short while" and "a few at a time" the comment refers to, so I keep the prose free of numbers and it will not go stale when they are tuned again.

A test should pin down four things. First, only the shown page starts loading right away. Second, the others start once the lead page finishes or the lead wait limit expires, whichever comes first. Third, they start in order of tab distance from the shown page. Fourth, a queued page reports itself as loading.